Fetching a large result set into a dataset is slow. Each row's text, date and blob values are copied into owned strings, trimmed, and then encoded into the row store. Filling the dataset should avoid that per-value copy and any per-row fetch overhead, and results must stay the same, including the trailing-blank trimming.

Right now TOracleDataSet::fetchRows calls cursor->fetch once per row into a vector of DbValue. It then runs trimTrailingBlanks on that vector and appends it to the store. So every text cell is materialized as a std::string and then copied again into the encoded record. The fix is to fetch in batches and hand each row over as non-owning views, which are only valid during the callback. Trimming on a view is then just shrinking the string_view with substr, with no reallocation. That is why I want a CellView overload of trimTrailingBlanks that mirrors the DbValue one.

The new overload keeps the same rules: only Text cells are trimmed, columns whose ColumnInfo is Blob are skipped, and the loop stops at the shorter of row and columns. Keeping the DbValue version probably matters for other callers. A test should pin down that a text of all spaces becomes empty, that blob bytes ending in spaces stay as they are, and that a row longer than the column list does not go out of range.